The background read-ahead for MAPGIS layers has two problems. When a read fails on the worker thread, the exception is carried over and rethrown out of the layer's reading call, so the failure escapes from GDAL's C++ reading calls instead of being reported the usual way. And stopping the read-ahead, for example on a rewind or a random read, waits until the whole current batch has been read. Failures should instead surface as a normal GDAL error, after which reading simply ends. Stopping should take effect promptly, even partway through a batch.

Today the header keeps an exception_ptr m_error and a plain bool m_bStop, both under the mutex. When the worker's loop of ReadNext calls throws, it stores current_exception. Next later rethrows it to the caller. That is a C++ exception leaving a GDAL driver's reading path, which GDAL does not expect. Also, m_bStop is only looked at between batches, so Stop has to wait for kBatch reads to finish.

I am keeping only the message text, as a std::string m_strError, and dropping exception_ptr. Next then raises it with CPLError and returns an end read, and it clears the string so the error is reported once. The header's comments need to state this, and <exception> moves out of the header into the source. m_bStop becomes an std::atomic<bool>, so the session can poll it without the mutex while it fills a batch. That is why the per-item loop gives way to a batch read on the session that takes the stop flag; that session method still needs checking. The worker must catch everything, std::exception for its what() and anything else as "unknown failure", because an exception leaving a std::thread terminates the program.

Edge cases: a failure after some reads are already queued must deliver those reads before the error. After a stop in mid-batch, the session's cursor has to stand after the last read actually made. Tests should pin these down: an injected read failure yields a CE_Failure error and then the end on every call, and Stop during a long batch returns promptly with the cursor placed correctly.